The store layer has two ways to mark winners. One is a standalone routine that marks a list of numbers in a single transaction. The other is the way a real draw marks winners, which the header says marks by row as well. The standalone routine is a second path to keep correct. Its tests pin that routine, not the draw people actually run. I want one marking path. The guarantees that matter should be tested where they really apply: waiting out another program's lock, a failed draw leaving nobody marked whichever way the failure happens, and the connection staying usable afterwards.

Today `store::MarkWinners` opens a transaction and runs `kMarkWinner` once per number. If any statement fails, it rolls back and returns false, keeping the statement's own message in `error()`. It also rolls back when the commit fails. The header comment already admits that a draw marks by row, and points to RunDraw. So the all-or-nothing promise the tests check lives in a function a draw probably does not go through. Three tests lean on it: the text-only number matching test, the lock-waiting test and the failing-mark test. I still need to search the project for any other caller, such as the tools, before I drop it from the source and the header.

The number-matching test really cares about the statement, not the wrapper. It checks that a number matches only as text, so '20' does not catch '20 '. Running `kMarkWinner` through `m_connection.Run` with the number bound as its parameter pins exactly that. It keeps the header's point about binding instead of pasting the number between quotes.

The lock test needs some store write that must wait for another connection's open transaction. `ResetWinners` is a single statement on the same table, so it fits. The row has to start as '是' so the reset has something to change. The expectations change with it:
- the call succeeds after waiting at least 250 ms;
- the other program's 'held' user name survives;
- isluck ends as '否'.

The atomicity test moves to `draw::RunDraw`. I build a request with count 4, which should draw every row in the sheet, and install the trigger that refuses number 13. That trigger uses RAISE with abort, fail and rollback in turn. For each way, I expect:
- the result status is `DrawStatus::DatabaseError`;
- `result.error` still carries "number 13 refused";
- every row's isluck is '否';
- `ResetWinners` then succeeds, showing the connection is usable and outside any transaction.

The rollback case is the sharp edge. RAISE(ROLLBACK) ends the transaction itself, so RunDraw's own cleanup must not replace the trigger's message, or fail because there is no transaction left. FAIL is the other one to watch, because it keeps earlier changes made by the statement. I still need to check RunDraw's default request fields so that count 4 really draws all four rows and reaches number 13.

I rename the tests to say what they now cover. The header comment on `kMarkWinner` should describe it as a draw's mark by number, since no standalone routine wraps it any more. The comment on `ResetWinners` stays as it is.